OutputTree has two setters for how an existing file of an entry's name is handled: a boolean keep/replace one and one that takes the full ExistingFile rule. Callers map Overwrite values to that rule in separate, diverging ways. There should be a single setter and one shared mapping.

Today the header declares keep_existing_files(bool), which maps true to ExistingFile::keep and false to ExistingFile::replace. Beside it sit treat_existing_files(ExistingFile) and keeps_existing_files(). The bool setter cannot express replace_changed or ask, so it is a narrower duplicate. Meanwhile Package::extract builds the rule with a nested ternary, and another source file keeps its own existing_file_rule switch. I am dropping the bool setter and regrouping the header so treat_existing_files comes first. Its comment now says what begin_file and finish_file do with an existing file, and keeps_existing_files is documented as the query for keep. I am also moving existing_file_rule into a shared header. Package::extract then maps ask to replace_changed before calling it, because nobody is asked there.

Any remaining callers of keep_existing_files elsewhere still need a look and must switch to treat_existing_files. A test should check that extract with Overwrite::ask behaves like replace_changed. It should also check that keeps_existing_files reports true only after the rule is set to keep.